TIniSectionReader::Block has grown long and hard to follow. Two low-level bit steps sit inline in the middle of its main loop: gathering the starts of the lines to look at, and finding where a given line ends. The section-reading logic is buried under word and bit arithmetic, which makes the code hard to review and the two steps hard to check on their own. I want the two steps split out into small, named, documented pieces so that Block reads as its logic. Results must stay exactly the same, including carried lines and empty-line skipping.

Block works on a block of n bytes using two bitmaps, one bit per byte in 64-bit words. `lf` marks line feeds and `look` marks bytes worth looking at. First it collects line starts. A line starts after each LF, and at offset 0 when `lineStart_` is set. So each word's LF bits are shifted left by one, the top bit of the previous word is carried in as `startsNext`, and the result is masked with `look`. Each set bit is written as an offset into `starts_`. Afterwards, any trailing start at or past n is dropped, because a line starting at n belongs to the next block. Then, for each start that passes the `lookAt_` and empty-CRLF checks, it finds the line end: the first LF at or after s, searched first in s's own word with the bits below s masked off, then word by word to the end of the block. If there is none, the end is n, and that is what sends the partial line into `carried_`.

Nothing here is wrong. The trouble is that both steps are written inline, so Block mixes bit tricks with the actual section handling. The end search even uses a nested loop with a `break` and a mutable `e`. I'll move each step into its own inline function in an anonymous namespace just above Block. GatherLineStarts takes `lf`, `look`, n, the line-start flag and the output buffer, and returns the count. LineEndFrom takes `lf`, the word count, s and n, and returns the end. Making them free functions over plain pointers, not members, keeps them pure. It also lets the end search use early returns instead of a flag and `break`. I'm keeping them inline and free of calls, so the gathering loop still "calls nothing" as the comment in Block promises.

I could have made them private member functions or lambdas inside Block. Members would pull the class header into it for no gain. Lambdas would leave Block just as long. Free helpers also match how related code is being split into small named steps elsewhere.

The behaviour has to carry over exactly. The `startsNext` carry must still take bit 63 of each word, so an LF in the last byte of a word starts a line at the next word's bit 0. The trim of starts at or past n must stay inside the gatherer, since that is where a start at n can show up. In the end search, the mask `~0 << (s % Chunk)` keeps bit s itself, as before. The cross-word scan still stops at `words`, and n is still the result when no LF is found. In Block, `starts` becomes a pointer to const and `count` becomes const, since nothing after the gather writes them. `words` is still computed in Block because LineEndFrom needs it, and the gatherer works it out again from n. That duplicate is cheap, and it keeps the gatherer's signature small.

The types stay as they were: starts are `std::uint32_t` offsets built from `k * Chunk` plus the bit index, and the end is a `std::size_t`. The empty-line and `lookAt_` checks stay in Block, ahead of the end search, so lines that are skipped still cost no search.

Tests should pin down several cases. The first is an LF at the last byte of a word, so the carried bit starts a line in the next word. The second is an LF at n-1, so the start at n must be dropped. Then a line with no LF before n, which must still go to `carried_`, and one whose LF lies several words past its start. Blocks entered with `lineStart_` false should not report a start at 0, and CRLF empty lines must still be skipped. Comparing whole-file section output before and after the split, on files whose sizes fall just off and on the block and word boundaries, would catch any drift.